This file's formatting is out of step with the project's configured formatter. The Windows-1252 high-half lookup table and the digit expression in the integer parser are wrapped by hand in a way the formatter would not produce. So every run of the formatter rewrites these spots, and unrelated changes pick up noise. Please bring the file in line with the formatter's current output, with no change in behaviour.

The `kWindows1252High` table is hand-laid out as four rows of eight entries, so the 32 values line up with byte offsets 0x80 through 0x9F. In `ParseInteger`, the `digit` conditional is split across two lines with the `:` lined up under the `?`. The project's formatter, probably with a wider column limit, wants different wrapping. It packs the table as many values per line as fit, and it puts the whole ternary on one continuation line after `const int digit =`. I'm taking its output as-is rather than protecting the eight-per-row grid with formatter-off markers. Keeping the code consistent with the tool matters more here than visual alignment, and the comment above the table already explains the mapping.

This is whitespace-only. The table still holds the same 32 values in the same order, and the trailing comma stays. The ternary keeps `HexDigitValue` for base 16 and `IsDigit` minus '0' otherwise, with -1 for anything else. So `DecodeWindows1252` and the clamping against `kLimit` behave exactly as before. No new test is needed, though the existing decoding and integer-parsing tests should still pass unchanged. Other files may get the same reformatting, and I should rerun the formatter afterwards to confirm it is now stable on this file.